Printing the shopping list ("Liste de courses", then "Imprimer la liste") and "Enregistrer sous" need guarantees that are not pinned down today. Printing should record the history and open the page, but must not save the menu, clear its modified state or change the status bar. A page that cannot be written should be reported in French, with the reason when the disk is full, and the older page should stay intact. A failed "Enregistrer sous" should leave the menu tied to its own file, still modified, with the status bar unchanged. Otherwise users could lose work or be told nothing useful.

The menu-file tests already cover saving, reopening and closing with a failing save. The fixture has helpers for the save folder, saved file names, button presses and the status bar. Nothing covers the print path. That path goes through the courses form: "BtCourses" opens it and its "BtView" button builds html/liste.html from the header.tpl and footer.tpl templates and opens the result. The "Enregistrer sous" failure case is not covered either. While reading the closing test I notice its last comment says the chosen name was kept. That is wrong, because the save failed and the menu is still named by no file, so I am rewording it.

For printing, the risk is that building the page shares state with saving the menu. It could clear the modified flag or touch the status bar, and then "Nouveau" or closing would drop changes silently. I want a test that opens a saved week, moves a recipe with ModifyRecette, prints, and then checks several things. The opened documents list should hold exactly the page. The count in the historique table should grow. IsModified should still be true and the status bar should still show the file. Cancelling both the "Nouveau" prompt and the close prompt should keep the row count, and the file's bytes should match the earlier save. If the production code fails any of this, it has to change so that printing only writes the page and the history.

For a page that cannot be written, I reuse TFullDisk rather than inventing a fake writer. The full disk has to hold the program's html folder, so I need a helper that installs the templates into a given folder. When that folder is not the program's own html path, the helper links the program's html path to it. A second helper, PrintList, presses the two buttons. The test prints once to get an older page, fills the disk, and prints again. It expects an error dialog whose text is exactly "Impossible d'enregistrer le fichier \"%1\".\r\nLe disque est plein." followed by ClosingRequest(), and it expects the older page to be unchanged byte for byte. That probably means the page writer has to write to a temporary file and swap it in, not truncate in place, and has to pass its errors through the same French reporting the menu save uses. After releasing the disk, "Nouveau" must still ask, which shows the failed page did not count as a save.

I also want the other failure reason. If a folder sits where the page should be, the message should still name the file in French, without the disk-full sentence. Removing the page and creating a directory at its path gives that case without any special setup.

For "Enregistrer sous", the test saves to "semaine", modifies the menu, then points the dialog at a file on a full disk. It expects an error, no new file, the status bar still showing the original file, and the menu still modified. The important follow-up is that a plain "Enregistrer" then writes the original file without showing the file dialog. The dialog count should stay at 2, and the bytes should equal SaveToJson of the current menu. If Save As switched the menu's file name before the write succeeded, this would fail, so the name should change only after success.

The new test code needs UnitCourses.h for FormCourses. The disk must be released before any step that saves or asks again, so that later assertions test behaviour rather than the full disk.